Today, opening a product for editing fills the edit form from whatever row of the product list the screen happens to hold, so the screen has to load the whole list and pass a row in. Whatever is in that list row becomes what the form shows. Instead, the edit form should be filled by asking the database for the product with a given code. An unknown code should give a blank form. Products that keep no stock should still show blank warning fields. Accounts, items, staff, suppliers and customers should load the same way.

Right now ProductFromListRow takes a ResultSet from the product list and a row index. It copies the list's display columns (编号, pbianhao, 产品名称, the prices as plain money strings, Discount, PosDiscount and so on) into a ProductInput. It returns a blank input when the row is out of range, and it fills the top2/bottom2 warning fields only when CountsStock says the kind keeps stock. The edit screen and the tests both have to get hold of the list first. The test helper even loops over LoadProductList looking for the matching code. The need is for the edit form to be keyed on the product code and not on a position in some list the caller holds.

The mapping itself is right and I want to keep it exactly, including the CountsStock guard, because it already matches the list's column names. So I'll keep it as a file-local helper, productFromListRow, and add LoadProduct(db, code). That function runs ListSql with a " WHERE bianhao = :bianhao " filter and maps row 0. Reusing ListSql means the column aliases stay identical to the list, so I don't need a second column mapping that could drift from it. The other entities get their own narrow queries, because their FromRow helpers are simpler. A code that matches nothing gives an empty result, and the helper's existing bounds check (row 0 against rowCount) then returns a blank ProductInput. That covers the "blank when there is none" promise without extra code. Probably ListSql has no WHERE clause of its own, and it should not end in ORDER BY or GROUP BY, or appending one would break. I need to check that before relying on it.

Callers change with it. Tedit_cp_frm takes a code and calls LoadProduct in its initializer. The header comment and declaration have to describe lookup by code. The test helper editInput calls LoadProduct and checks that the returned code matches. Any other caller of the old row-based functions still needs a look so nothing is left referring to a removed name.

A test should show that a product added with a barcode loads by its code with that barcode intact. It should also show that an unknown code such as CP999999 gives an empty code. The existing edit tests, now going through the new helper, keep covering the full set of fields and the blank warning fields for kinds that keep no stock.